On the badge form, a long name, title or third caption can still overflow its box even after the text has been shrunk to the smallest allowed size, and the extra wording gets cut off. Where there is free room on the design, the caption should be allowed to run onto two lines into it: the name up toward the photograph, the title down toward the barcode box. Captions that already fit should look the same as they do now.

Right now fitLabels turns on word wrap for label1, label2 and label3 and steps the point size down by 0.5 from the starting font, which is labelFont() for the name and the widget font for the others. It stops when the wrapped bounding rect fits inside the label's contentsRect, and goes no lower than 6. If the text still does not fit at 6, nothing else happens and the text is clipped. Each label also keeps whatever geometry it has, so there is nowhere for a second line to go.

I will give each label two rectangles in twips through ui::twipsRect. One is the design box. The other is a larger box that reaches into the free space: upward for the title, downward for the third caption, both ways for the name. A small lambda runs the same shrink loop against a rectangle's size, placed at the origin, so the result does not depend on the label's current geometry. If the text fits the design box at any size from the start size down to 6, the label keeps that box and the font from that attempt. Only if it does not fit there do I try the larger box. If it fits there, the label takes that geometry. If it fits neither, the label falls back to the design box at 6 pt. This means short captions look exactly as before, and the larger box is used only as a last resort, not to keep a bigger font. Tests should check three cases: short text keeps the design box and its starting size, very long text moves to the larger box, and text that fits neither box stays in the design box at 6 pt.